The pod-runner tests for cluster DR only cover file snapshots. Nothing checks the step lists for real data stores against real servers: dumping a PostgreSQL store and a Redis cache, verifying a snapshot by staging a copy and running assertions, tearing that copy down, and hydrating (swapping the snapshot into the live database). We want end-to-end tests against the test binary's PostgreSQL and Redis servers. They should show that a pod snapshot has the same layout and tags as a compose host's snapshot, and that verify, teardown and hydrate leave the databases in the intended state. When a driver or server binary is missing, the tests should skip, not fail.

The test file has a PodFixture with a pod runner and a restic-style repository. Its tests run file snapshot and restore step lists through `pod.Run` and check logs, started step names and error prefixes such as `dr step "restore-files" failed: `. Nothing drives SnapshotSteps, VerifySteps, TeardownSteps or HydrateSwapSteps with real store plans. The database side of pod DR is therefore unpinned: dump command layout, staging names, assertions and the swap.

I'll add a derived fixture that brings up the shared PostgreSQL and Redis from the testing dbserver helpers. The fixture has to skip cleanly in three cases. The first is a driver that still returns a "not built yet" error; I can probe for that by asking DriverFor for a Dump with a throwaway target and looking for that text. The others are PostgresBinDir being absent and redis-server not being on PATH. A dump needs a replica sync, and Redis waits five seconds for more replicas, so I'll set repl-diskless-sync-delay to 0 through the Redis CLI. For each store I'll build a StorePlan pointing at the server's host, port and credentials, and add small SQL helpers: create a fresh database with an `items` table, read back the sorted names, and list databases matching the `s_<prefix>_` staging pattern. The underscores in that LIKE pattern need escaping so they match literally.

For the snapshot test I'd rather not hard-code a file list only. The stronger check is equivalence with the compose path. I'll run the same drivers' Dump commands through a Toolbox whose WorkDir is a host directory, back that directory up with hostRepo().BackupDir, and assert that the paths and tags equal the pod snapshot's. I'll also pin the expected subset: /snap/db/globals.sql, the per-database toc.dat and /snap/cache/dump.rdb. Every path must sit under /snap/db or /snap/cache. The started steps should read prepare, dump-db-0, dump-db-1, dump-cache-0, repo, backup.

There is an edge case where the second store has an unknown engine. SnapshotSteps must fail while building the list, with `no DR driver for engine "rabbitmq"`, and nothing may run. The check for that is that the repo has no config file.

The verify test has three phases on one snapshot. First, a passing assertion (count of items at least 3) stages s_v1_cv_shop with the snapshot's rows. The steps are restore, three stage steps and one assert step, and the snapshot should land below /work/snap. Teardown then removes the staging copy. Second, I insert a row live and raise the minimum to 4. The run should fail at assert-shop-0 with an exit status and "assertion items below min 4". The staging copy is left behind until teardown drops it, and the live database keeps its extra row. Third, hydrate swaps the snapshot in. The live database goes back to three rows, the replaced one survives as s_prev_cv_shop, and no h1 staging copy remains. I'll drop any s_prev_cv_shop beforehand so reruns start clean.

The shared servers are reused across tests, which carries a risk. Using distinct database names (cs_shop, cv_shop) and staging prefixes per phase keeps the tests independent. Dropping with FORCE avoids lingering connections.